The AI lens can show the private AI conversations stored on the device, but the user cannot start a new conversation or talk to the AI in one. They should be able to create a conversation, type a message, have it sent to the local Codex runner, and see the answer appear. Every change is saved to the device's store and never goes to the service. Save or AI failures must be reported without losing what the user typed. Working conversations should move to the top of the list, and the user should stay free to switch conversations while the AI is answering.

Today this part of the model only loads conversations from `m_aiStore`, and clears the selection if the selected conversation is gone. There is nothing that adds a conversation or a message. So the AI lens is read-only even though the store, the list models and `m_environment.codex` are already there. I am adding two workflows beside the loader: `newAIConversation` and `sendAIChat`. I am also adding small helpers: `newIdentifier` makes a prefixed lowercase UUID, `aiConversationIndex` looks a conversation up by id, and `moveAIConversationToFront` reorders the list. These have to be declared in the model's header. The operations object that QML calls probably needs entries that start them, and that still needs a look.

A new conversation gets an "ai_" id, a placeholder title, and the current time for both its created and updated times. It goes to the front of the list and is selected, and the lens switches to `MailLens::ai`. Only after that is it saved. If the save throws, I present the error but keep the conversation in memory and selected, so the screen does not jump back. I always build a copy of `m_aiConversations` and hand it to `setAIConversations` instead of editing in place, so the list model and its signals see one consistent change.

Sending is the harder part, because it awaits twice (save, then Codex) and the user keeps working meanwhile. It returns at once if a send is already running, if Codex is not ready, or if the trimmed input is empty. If nothing is selected, it first awaits a new conversation. While that save runs, a second send can start, find the new conversation selected and take the same input. So after the await I check `m_isSendingAIChat` and the selection again, and back out rather than post the message twice. From that point I hold only the conversation's id and look its index up again after every await. An index taken before an await can be stale, because the user may create, select or reorder conversations, or the reload may drop one. If the id has vanished, I just clear the sending flag and stop.

The input is cleared, the user message is appended, the updated time is set, and the conversation moves to the front. Only the first message sets the title: I take `SubjectPolicy::fallback` of the input cut to 40 graphemes with `text::graphemePrefix`, so multi-code-point characters are not split. Later messages leave the title alone. Then I save before asking the AI. If that save fails, the message stays on screen but Codex is not called, since the answer would belong to an unsaved conversation. If Codex throws, the saved user message stays without an answer and the error is presented. I keep a local copy of the `shared_ptr` to the runner so it lives across the await.

After the answer arrives, I append an assistant message the same way, move the conversation to the front again, and save. On success I clear `errorMessage`, the same way the other finished workflows do. In every path, including each early return, `isSendingAIChat` ends up false.

Tests should pin down several things. A send with no selection creates exactly one conversation and one user message. A concurrent second send does not duplicate the message. The title is set once and limited to 40 graphemes. A failing save means the runner is never called. A failing runner keeps the user message and reports the error. Deleting or reordering the conversation during the answer neither crashes nor writes into the wrong one. The sending flag is always reset.